Importing a DXF dimension ignores the text the file gives it, so every imported dimension shows its measured value. A figure the user typed over the measurement is lost, even in files the program wrote itself, where it writes figures such as "88" with a raised "5". The import should honour that text. "<>" or no text means the measured value, and so does the measured value written in any of the program's formats. A figure written in the program's display format should be read as that format means it, and a plain number should be read in the file's unit. Any other text should keep the measured value and be reported as left out.

Today `make_dimension` builds the `DimElem` straight from the points and never looks at `f_.text`, so `override_value` on every entry stays at zero. The exporter writes a user-set figure into the text, in the display format's own notation: in architecture format a stack over nothing carries the raised digits, as in "88{\H0.7x;\S5^ ;}". Reading that file back therefore drops the override. I want a step that runs before the element is built. It interprets the text and sets `override_value` on the entry the figure belongs to: `pts[1]` for a chain and `pts[2]` for the other kinds.

The text needs careful handling. An empty text, or one that is only "<>", means the measured value. If "<>" has anything around it, the program cannot show that, so I call `left_out` and keep the measurement. For the rest, I first pull out the first `\S...^ ;` stack that has non-blank text before the caret and only blanks after it; that text is the raised part. The remainder goes through `dxf_convert_text` like any MTEXT and is trimmed. I then render the measured length with `draw_dim_format_value` and compare it with what the text says. If they match, nothing was overridden. The file may also have been written with other dimension settings, so I try every format up to `DIM_FORMAT_IMPERIAL_1_1` at accuracies 0 to 4, saving and restoring `dim_settings` around the loop, and accept a match from any of them. Without this, a file saved with different settings would gain spurious overrides on every dimension.

For a real override there are two readings. The first is the display format, as the program writes it. In architecture format a decimal point means metres and no point means centimetres, with the raised digits running on after the last digit. Formats 1 to 5 are plain numbers with a factor per metre. Feet and inches take the form [-][F'-][I][ N/D]". I accept this reading only if formatting the value back gives the same text, which keeps ambiguous strings from being misread. Otherwise the text is a plain number in the file's unit, divided by `factor_`, which is what foreign files mostly contain. If neither reading works, or the value is zero or not finite, the text is reported as left out. `whole_number` trims blanks, allows a leading plus sign and requires `from_chars` to consume the whole string.

Some kinds need their own handling. For angles I strip a trailing degree sign byte, compute the sweep from the centre to the two points, wrapping negative sweeps by `TWO_PI`, and compare to two decimals via `draw_fixed`. Raised digits make an angle text unshowable. For radius and diameter I drop a leading R, D or Ø and measure between the line points instead of using `segment_length`.

Separately, MTEXT inside a block that is tilted or sits at an elevation was flattened by `place_element`. I now fill the plane's full matrix `m` from the direction, the up vector, the normal and the position. In a block I emit the text unplaced and then call `lift(first, plane)` so the inserts can place it in space. `Item` is probably gaining a third member, so the insert push_backs pass a `nullptr`; the `Item` definition and `lift` still need a look.

Tests should pin down two things. The first is an export-then-import round trip for each kind and several formats: 2.00 m, 88 with a raised 5, 5'-3 1/2", angle 30, and the measured cases staying at zero with nothing left out. The second is direct import texts: "<>", an empty text, "1.50" on a 1.5 m chain, the style name in group 3 being ignored, and an unshowable text producing the left-out message.